The tool windows (zoom movie, TX picture, slide copy, clean-up, sequence) still hold a reference to the old `Desk` struct and reach into its public fields. They should work against the session object instead, so the whole UI depends on one shared session interface.

Right now `ZoomMovieWindow` forward-declares `struct Desk`, takes a `Desk &` in its constructor and keeps it as `m_desk`. It reads the clipboard, the dialogs and the home directory straight from `m_desk.clipboard`, `m_desk.dialogs` and `m_desk.homeDir`. The other tool windows follow the same pattern. The session object gives the same three things through accessors: `clipboard()`, `dialogs()` and `homeDir()`. Moving every window onto it ties them all to one interface rather than to a bare struct's layout. A lighter option would be to keep `Desk` and only rename the member, but then the windows would still depend on field layout, so I'm switching the type itself.

In the header, the forward declaration becomes `class Session;`. It has to say `class`, not `struct`, or some compilers warn about the mismatch. The constructor parameter and the member change to `Session &` / `m_session`. The .cpp includes `Session.h` and calls the accessors. No behaviour should change: a picture too large to take is still reported and not treated as "no picture on clipboard", and `runZoomEffect` still gets the same home directory. Whoever constructs these windows, probably the main window, needs a look so it passes a `Session`. A test should check that runEffect still shows the clipboard error message and stops there.